Long jobs can produce titles the authoring engine cannot handle. The engine counts a title's time in signed 32 bits of 90 kHz ticks, about 6.6 hours. Each clip continues the clock where the previous one ended, so a clip with a very long range, such as one set to run for seven hours, carries the timestamps past that limit. When a clip would push the clock past the engine's range, its timestamps should start again at zero, as a new program would, and the job should still finish cleanly.

Right now MainFrame keeps a running titleClock_ in VOB ticks. BeginClip works out clipLength_ from the clip's range, and each clip's timestamps carry on from where the previous one ended. Nothing checks that value against the engine's signed 32-bit tick count, so the clock can overflow during a long job. I'll add a limit in kTitleClockLimit, set to INT32_MAX minus one minute of 90 kHz ticks. The minute is a margin for a clip that runs a little past its stated range. Then, in BeginClip, if titleClock_ plus the clip's length in ticks would exceed that limit, I'll reset titleClock_ to 0.

I'm doing the reset per clip instead of splitting a clip partway through. The check uses the stated range, not the real duration, because the range is all that is known when the clip begins. That is safe: a clip that ends early only wastes clock space. The restart is a discontinuity, and the cells are meant to be marked for it. Whether that marking happens on the reset path still needs a look.

The test uses three short NTSC clips, with the middle one's range set to seven hours. With UseDES off, the reader stops at the end of the file. I expect exactly one break in the navigation pack times. That break should come at the second clip, whose start equals the title's first start. The total span should be twice the span before the break, which shows the third clip carries on from the restarted clock. The test also asserts that no message boxes appear and that the job finishes.